Saving a model silently overwrites the user's file even when another program changed it, or put a different file in its place, after the model was opened or last saved. That other program's committed work is lost without warning. A save should detect this, refuse to overwrite, and ask the user before replacing the file. The progress dialog should also say when a save is waiting on another program's lock.

Today the header's CopyProgress callback only reports bytes copied and the total, so a save blocked on another program's lock just shows a frozen "Saving" dialog. FileSetFailure has no value for a file that changed under us. SettleInPlace may write the target itself, by playing a journal or log into it or by leaving log mode. The save path wants to compare the file against a stamp before that, and again under the lock before the rename. So I need a side-effect-free query, SettlingWrites, telling it whether settling would write the file. If it would, the stamp to trust afterwards is the one taken after the settle. I'll add FileSetFailure::Changed = 12 so callers and the failure text can report it. For the wait, I'll use a sentinel total of -1 told with nothing copied, rather than a second callback, so existing callers keep their signature.

The comparison has to ignore an empty log, because a reader in log mode leaves one behind. It also has to ignore the log's change time, which SQLite run as superuser alters just by opening. The main file's change time still counts, so a mode change or a write that kept the modification time is caught. Tests should pin down several things. A commit left in the log, or a replaced file, yields Changed and stays untouched until the user accepts it. Harmless reads are saved over. Our own consecutive saves never trip the check.